When no audio device opens, or the device disappears mid-song (unplugged, its sound server gone), the player stops working properly. A failed open leaves the module marked as playing with empty records, so the song position never moves. A lost device freezes playback with no explanation. Also, after a long session the device's byte counter wraps and the playing position jumps. Wanted: the song keeps going silently on a clock from where it was, the host can ask why it is silent, and a failed feeder thread is reported instead of ignored.

Today `feedPlayer` works out the playing block from `audioDevicePosition()`, a 32-bit byte count: it divides by 4, takes it modulo `ringFrames`, and divides by `blockFrames`. `startPlayer` returns false when `audioDeviceOpen` fails. Its contract says the module then stays marked as playing with empty records until `stopPlayer`, so anything polling `getSongPosition` sees a song that never moves. It also ignores what `platformStartThread` returns, so a feeder that never started looks just like one that did.

There are three separate faults. First, with no device there is no clock at all. Second, when the device is lost the count stops growing, the feeder waits on a block that never comes, and the song freezes. Third, the 32-bit count wraps at 2^32 bytes, about every 6.8 hours. That is not a whole number of rings, so `(bytes / 4) % ringFrames` jumps at the wrap. To fix this, the device API has to report failure. `audioDeviceOpen` and `audioDevicePosition` will take a `reason` out-parameter, and position will return false once the device has stopped for good. On SDL that means a started device whose status reads `SDL_AUDIO_STOPPED`. On the web it means a closed context.

For the wrap, I will not reduce modulo anything. I keep `deviceBytes`, the last raw value, and add the unsigned 32-bit difference into a 64-bit `bytesPlayed`. Each step between polls is far below 2^32, so the difference is always right. The count also need not start at 0, so `startPlayer` reads the device's count just before `audioDeviceStart` and uses that as the baseline. If that first read already fails, I go silent from frame 0.

For the missing or lost device, I would rather keep the song running than fail. A silent clock from the silent_clock header, started with `kMixRate`, a starting frame count and `platformTickCount()`, gives the frames the same way the device would. `framesPlayed` uses the device while it answers. On the first failure it starts the clock at `bytesPlayed / 4`, so the song carries on exactly where the device left it. `playSilently` writes `silenceReason` before a release store of `silent`. `playerSilenceReason` does an acquire load before reading it, so the host gets either nullptr or a complete reason from any thread. `stopPlayer` clears `silent`, so a later start with a working device reports no reason. Rendering still goes to the ring as before, so records and song position stay live whether a device plays or not.

`startPlayer` needs three outcomes, not a bool. `refused` covers no module or no stream callbacks. `playing` means the ring plays on the device or the clock. `withoutFeeder` means the thread failed to start, so the caller must call `feedPlayer` itself, at least once a second given the 2 s ring. In that case `feederEnded` goes back to true. Every caller that tested the bool needs a look, and so do the offline tools that pass `feederThread = false`. The `PlayerState` fields and both platform backends change along with this.

Tests should cover several cases. Starting with no device should give `playing`, a non-null reason, and a song position that advances with the tick count. A fake device whose count starts near 2^32 and wraps should produce no jump in the playing block. A device that fails partway through should continue from the same frame on the silent clock with its reason set. After `stopPlayer`, the reason should read nullptr. A forced thread-start failure should return `withoutFeeder`.